The macro tests only measure the lengths of hard-coded copies of the expected strings. They never check what the engine side actually received. The fake engine side drops every text passed to sendText. I want the tests to record those texts so they can check their real lengths, for example that the DE macro delivers 18 characters to the engine.

Right now FakeEngineSide's sendText discards its argument. A test can see the quoted entry in the call log that xmm::CallObserver produces, but not the QString itself. So the macro tests ended up asserting the size of a literal written in the test, which proves nothing about what reached the engine. The log entry is a formatted rendering, and counting characters in it is unreliable.

The smallest fix is a second public list, texts, beside log, with sendText appending each text unchanged. This keeps the observer log as it is, and tests that compare log keep passing. The macro tests now set engine->running to true so the texts are sent. They should assert the count of texts first and then each length: 18, and 21 once " KN" is added. For an empty station field the length is 11. This also pins down that leading spaces reach the engine intact.